The skin painting primitives, such as the sliced, horizontally sliced and centred-glyph bitmap draws, take long runs of positional booleans and integers. A call like `DrawSliced(canvas, local, bar.Bitmap, true, false, false, 2, frame, margins)` cannot be read or checked without opening the header, and swapping two flags still compiles. I want every call site, including the menu bar, popup menu and menu item painters, to say plainly which bitmap, frame count, frame index, margins, tiling and transparency it uses. The pixels drawn must not change. The Windows handle helpers also need to be included from their new home under `base` instead of `framework`.

Today `TWinSkinMenu` passes bare flags to the primitives. `DrawStripButtons` calls `DrawCenteredGlyph` with the bitmap, a `true`, the frame and `1`. `Paint` calls `DrawSliced` with `true, false, false, 2, frame` plus margins, and `DrawHorzSliced` with `true, false, 2, frame` and two loose widths. Lining these up against the menu item painter's `DrawSliced(..., false, Trans==1, Tile==1, Frame, selected?4:1, margins)` tells me what each argument means. The first bool is probably the frame-orientation flag, since the bar comment says its two frames lie one above the other. It is followed by transparency, then tiling, frame count and frame index. In `DrawCenteredGlyph` the lone `true` is probably transparency.

I group these into two braced aggregates. The first describes the source: the bitmap pointer, frame count, frame index and orientation flag. The second describes the layout: margins, tile and transparency, in that order. Named enums for every flag would also work, but they would touch far more code. Two small aggregates keep the calls short and still separate what is drawn from how it is laid out. `DrawHorzSliced` then takes a full `SliceMargins` with top and bottom set to zero instead of two widths, so both slicers share one options shape.

The risk is misplacing a flag, especially the transparency bit, which moves from the source side to the options side for the glyph. Call sites in the popup menu, the menu item painter and the other handle users need the same update and the new include path. A test should confirm that the active and inactive bar frames (1 and 2), the tiled and stretched bar, item frames 1 and 4, and the transparent strip glyphs render exactly as before.